The lossy-relay interop tests only exercise curl, tftp-hpa and plain atftp on a link that drops datagrams. Several real-world conditions go untested. A link can also duplicate and reorder packets. atftp can negotiate large blocks and a window of several blocks per ACK, which the server now has to handle. busybox's tftp is a common client and is not covered at all. Every client, in both directions, should be shown to deliver a byte-identical file under loss and under duplication plus reordering, with windowed transfers included. That is how a regression in resend or window handling would be caught.

Right now the parameterised Loss test builds a LossyProxy that drops a share of datagrams. It runs each client through it for a download and an upload, at 10% and at 30% loss, and compares SHA-256 digests. The server starts with read and write directories and --enable-write only, so option negotiation is never offered. For non-curl, non-tftp programs, ClientArgs emits atftp-style arguments. The server-side work now includes RTT-timed resends, window resends from the first unacknowledged block, and a once-per-timeout rule for repeated ACKs. None of that gets tested end to end with a real windowed client, or with duplicates arriving. Those are exactly the conditions where a stale or doubled ACK could trigger a spurious resend or corrupt the sequence.

I'm extending LossCase with two fields. A bool marks the atftp runs that ask for blksize 1468 and windowsize 16. A Link value is either Lossy or Disorderly. I give both defaults so that an old-style initializer still compiles. In the table, though, I spell every field out so each case reads uniformly. For Disorderly cases I call proxy.SetDisorder(0.2, 0.1): a fifth of the packets are doubled and a tenth reordered, and the 10% loss stays on. The proxy probably needs that method plus Duplicated() and Reordered() counters. I print those counters next to the drop count so a run's log shows how much disorder actually happened. I keep EXPECT_GT on Dropped, and a 10% loss rate still guarantees drops on disorderly links.

busybox takes the same -g/-p/-r/-l syntax as atftp once it is invoked as "busybox tftp". So I reuse the atftp branch and prepend "tftp", rather than writing another argument builder. The option flags go in front as "--option blksize 1468" and "--option windowsize 16". That leaves the positional host and port last. The server must now be started with --options so it answers with an OACK. This applies to every case, since clients that never ask for options are unaffected by it being enabled.

Windowed runs move 1468-byte blocks. At the old block counts the whole file would fit in very few blocks and very few windows, and loss would barely bite. So I triple nBlocks when options are on. The content size still uses 512 per block plus 100. That means a windowed file spans enough large blocks for several windows but not so many that the suite slows. It also still ends in a short final block.

I'm renumbering the seeds sequentially from 101 to 130. Each case gets a distinct, deterministic random stream for both content and the proxy's choices. There are ten client configurations: curl, tftp-hpa, atftp, atftp windowed and busybox, each in both directions. Each configuration runs at 10% loss, at 30% loss, and at 10% loss on the disorderly link, which makes thirty cases. The test names carry the case so a failure points straight at the combination.

What the test pins down stays the same: the target's digest equals the source's, the proxy really dropped something, and the server exits 0 with empty stderr. I still need to check that the 280000 ms proxy budget and curl's max-time leave room for 30% loss with windows of 16 large blocks. I also need to confirm busybox is present wherever the suite runs, probably via the same lookup the other clients use.